The clock test re-checks which memory words setting the local time leaves at 0xFFFF (896 through 903), though the fault matrix already covers those words. Each word check should live in one place, and this test should keep only its exact frames, progress and calendar register.

Right now ClockOperation's test checks three things. It checks the exact frames and the progress sequence. It then loops over words 896 to 903 of the sensor's state, expecting 0xFFFF in each. Last, it expects calendar[4] to be 0x14. The fault matrix is now meant to check the words each operation writes, so the loop here repeats it. If the expected words change, two places would need the same edit. The parameter, dictionary and fleet tests are being tightened in the same spirit: shared fixtures, and several claims merged into one test where it fits.

I'll collapse the state check to a single expectation on stopAndReadState().calendar[4], with a short comment saying the fault matrix covers the other words. The frames and progress expectations stay as they are. The header comment changes to say the matrix also checks the words it writes. I still need to confirm that the fault matrix really asserts words 896 to 903 for the clock operation before I drop them here.